This merger source no longer matches the project's formatter output. Its channel-list selection wraps in a way the current format configuration would not produce, so a format check flags it. It should be brought into line with the formatter, and its behaviour must stay exactly as it is.

In the merge loop of PinOrChannelListOrderedArrayMerger, the `const std::string list` declaration picks the channel list with a ternary. When `resolver_.passesChannelListUnchanged()` is true or `target->channelList` is empty, it uses `resolver_.getChildChannelList(target->deviceName)`. Otherwise it uses `target->channelList`. Today the initializer is pushed onto its own line after the `=`. The formatter now keeps the condition on the declaration line and aligns the `?` and `:` branches under it. The fix is simply to accept the formatter's layout. Hand-tuning the wrapping or adding format-off guards would drift again the next time the tool runs.

Nothing semantic changes: the condition, both branches and the later `splitCommaSeparatedList` handling stay as they are. So no new test is needed. The existing ordered-array merger tests should still pass, and a clean run of the format check is the real confirmation. Several sibling sources and tests are being reformatted in the same pass, including include ordering. I still need to look at whether any of them carry changes beyond layout.